The streaming spectrum-text reader, which splits text into lines and reads each line as a count, is private to the reading code. Nothing outside it can drive it, and no test can check that reading text in pieces gives the same counts as parsing the whole text. A piece boundary may fall inside a CR LF or inside a number. The streaming reader should be usable from outside, with the same rules, so it can be tested that way.

Today the reader lives in an anonymous namespace in the reading source. Its Feed takes bytes and ends a line at CR, LF or CR LF, folding the LF of a CR LF by remembering whether the last byte was a carriage return. Each line's characters go into an IntegerScanner rather than being kept. Finish counts an unterminated last line unless the read was cut short. The reader is only reached through the chunked file read, so whether a split CR LF or a split number gives the same counts as ParseSpectrumText is untested.

I will move the class declaration into the header next to ParseSpectrumText, and leave the member definitions, unchanged, in the source outside the anonymous namespace. That means the header has to include the integer-text header for IntegerScanner. The behaviour stays identical. In the read-rules test, for every case, I will feed the text one byte at a time, call Finish(false), and expect the result to equal what ParseSpectrumText returns. One byte per piece is the harshest split and covers every boundary.